In the web build, the game keeps running when the page loses focus to another window or tab, so the player can lose balls unseen. The game should pause on its own when focus leaves. The board should show that it is paused and which level is being played, and a click on the board should resume play.

Today main wires the platform's size, key and menu callbacks to the game. Nothing reacts to the page losing focus, and the game never tells the page that it is paused. I want the page to send two new commands through the existing surMenu switch: one for a click on the paused board and one for focus leaving. The first maps to jeu.Reprendre. The second maps to jeu.MettreEnPause, and the pause itself is shown through a new jeu.surPause callback that forwards EnPause() and NiveauJoué() to plateforme.MontrerPause.

Loss of focus while one of the game's own boxes is open is an edge case. Those boxes already hold the timers, so pausing on top of them would stack two states. That is why I check BoîteOuverte first.

A test should check three things: losing focus pauses play, a click resumes it, and losing focus with a box open does nothing. It should also check that the overlay shows the level being played.